When a user asks for the next barcode proposal and a long stretch of consecutive barcodes is already stored in the copy table, or reserved by other users, the proposal walks past them one by one. Each step costs database round trips, so a long run makes proposing slow. The proposal should skip the whole run of taken barcodes in a small, bounded number of statements, on both SQL Server and MySQL.

I think the proposal code today probably tries one candidate after another with guf_GetNextSN. For each one it checks the kind's copy table and tb_autoid for reservations held by users other than userName, so the number of statements grows with the length of the run. A faster per-step check would not help, because the cost comes from taking one step per barcode. I want a single statement that jumps to the end of the run. It needs two subqueries, one over the stored barcodes and one over the reserved ones. Each finds the first barcode, from the candidate on, whose successor is not taken or whose counter is all nines. The smaller of the two ends the run, and its successor is free. The successor is computed in SQL from the counter. On SQL Server that means LEFT plus zero-padded bigint arithmetic, and on MySQL CONCAT with LPAD. The statement is built per dialect from databaseType, and runEndOf reads the row, where either value may be NULL.

There are some edge cases. The counter is the trailing ASCII digits, at most 18 of them so it fits a 64-bit integer on both servers. Non-ASCII decimal digits give no statement, so the caller takes one plain step first. A counter that runs over into a wider number is not free by this rule. Matching goes through beginsWithPattern, which escapes with '!', and through equal length. The header now needs DbRow, so it includes dbclient.h instead of forward-declaring DbCursor. Tests should count statements per proposal with a new statementsRun counter and bound that count, including long stored runs and other users' reservations.